Looking up a descriptor entry's property type currently compares the text case-insensitively against every known type name in turn, and this runs for every entry, several times during start-up or an upgrade. Title lookups in the index also hash one byte at a time. Type lookups should be able to reject most names cheaply, and title hashing should be faster, without allocating. Matching must not change: titles and type names that differ only in ASCII letter case must still match, and nothing beyond ASCII A–Z may be folded.

Today `TitleIndex::Hash` is a private static that runs FNV-1a over the title, lowering 'A'..'Z' one byte at a time, and it borrows the FNV constants from the property-types header. Both building the chains and `First` use it, and equality is still settled by `Equal`, so the hash only decides which chain a title lands in. `FindPropertyTypeId` uses none of this. It walks every type name with `EqualsNoCase`, so each lookup costs a case-insensitive comparison per row, though most rows differ from the text in length.

I want one case-folding hash that both places can share. It should be a free function declared beside `TitleIndex` with a comment on its contract: titles that differ only in ASCII case hash the same. Then `FindPropertyTypeId` can keep a static table of the names' hashes and call `EqualsNoCase` only when the hashes match. Keeping byte-wise FNV would work, but the input is short text and I can fold eight bytes at once. I mask each byte to its low seven bits, add offsets so each byte's top bit says "at least 'A'" and "past 'Z'", and clear bytes whose original top bit was set. That leaves 0x80 exactly on the capitals, and shifting it right by two gives the 0x20 to OR in. The added offsets keep every byte below 0x100, so no carry crosses into the next byte. Each word is mixed in with one multiplication, and a final xor-shift spreads the high bits into the 32 bits returned. The old FNV constants are no longer needed here, so that include can go, and `<cstring>` comes in for `memcpy`.

Edge cases: I zero-pad the tail word and seed the hash with the length, so a title with embedded or trailing NULs does not collide with a shorter one just because of the padding. Because the word is loaded with `memcpy`, the value depends on byte order. That is fine, since the hash never leaves the process, but nobody should store it.

Tests should pin down that case variants hash the same, that '@', '[', '`', '{' and bytes of 0x80 and above are left alone, that lengths 0, 7, 8, 9 and 16 behave, and that `FindPropertyTypeId` still finds mixed-case names and still returns -1 for unknown ones.